The X11 screen grabber carries its own MIT-SHM plumbing: it creates the shared XImage, allocates, attaches and marks the System V segment, and frees everything again, all inline in the screen code. Other X11 code that wants a shared-memory image would have to copy that delicate sequence, including the error trapping and the early segment removal. I want that setup and teardown to live in one reusable place, so that screen grabbing keeps working exactly as before, with a plain XImage fallback when shared memory is unavailable, and other code can share the same logic.

Today X11Screen::Impl holds an XImage pointer, an XShmSegmentInfo and a shmAttached flag. PrepareGrab calls XShmCreateImage, then shmget sized as bytes_per_line times height, then shmat, then XShmAttach under an X11ErrorTrap. After that it calls shmctl with IPC_RMID so the segment disappears with the last detach even if the process dies. On failure it nulls image->data and calls FreeImage. FreeImage detaches from the server and syncs, clears data when it points into shared memory so XDestroyImage does not free it, destroys the image, and calls shmdt unless shmaddr is null or -1. Grab and UsesShm both key off shmAttached.

None of this is specific to screen grabbing. It is the generic way to get an XShm-backed image, and the ordering and edge cases are easy to get wrong: the -1 sentinel from shmat, the data pointer that must not reach free, the detach-then-sync before shmdt. I want it in a shared helper, a small struct holding the image and segment info, plus a create function and a free function, in a new platform header. The create function should own the whole attach sequence, and it should leave the struct empty when it fails, so the caller can simply fall back.

In the screen code, Impl keeps a plain image pointer as "the grab buffer" and adds the shared struct. If shared memory is available and creation succeeds, image aliases shared.image. Otherwise the existing XGetSubImage path builds a normal XImage. That raises one question: should the SHM state use a separate flag, or should the image pointer itself mean attached? I prefer to use shared.image being non-null as the sign of a live, attached segment. That only holds if the helper clears its image whenever attach fails, so the helper's contract has to say so. Grab and UsesShm then test shared.image, and the shmAttached flag can go away.

FreeImage gets simpler. If shared.image is set, the helper frees both the image and the segment. Otherwise, if there is a plain image, it calls XDestroyImage. In both cases image goes back to null. Ownership must never overlap: when shared.image is set, image is the same pointer and must not also be destroyed. The if/else handles that. The sys/ipc.h and sys/shm.h includes are no longer needed here and move into the helper's implementation.

Edge cases the helper must preserve: shmget failing (shmid below zero), shmat returning -1, XShmAttach failing or raising an asynchronous error caught by the trap, and the segment being marked IPC_RMID whether or not the attach succeeds. On any of these the image must be destroyed without freeing shared memory through free, and shmdt must run only on a valid address. After free, the struct should be reset so a later PrepareGrab with a new size starts clean. I still need to check the build files so the new source gets compiled and linked.

For tests, I want to pin down that UsesShm is true after PrepareGrab on a local display with MIT-SHM, and false when shmAvailable is false. Repeated PrepareGrab calls with different sizes should not leak segments or double-free. Grab should succeed on both paths, and BytesPerLine should match the image. If possible, a test should force attach failure and check that the fallback image is used and the helper's struct is left empty.